Removing a directory tree behaves inconsistently depending on how the path is written. A tree given as "tree/.", "tree//.//" or "tree/sub/.." should be removed whole, just as "tree" is. A symbolic link given as the tree, in any spelling such as "link/." or "link//./", should never be followed. Above all, the root directory must never be removed, however it is reached: "/", "//", "/tmp/..", a relative path that climbs to "/", or a link pointing at "/". Such calls should fail with the invalid-argument code and remove nothing, because one wrong path could wipe the whole system.

Today psFileRemoveDir checks the length, has psFileTreeOpenParent split the path into an opened parent and a last name, and uses fstatat with AT_SYMLINK_NOFOLLOW to make sure that name is a directory. Then it walks from there. The split works on the text as given, so a trailing "." or ".." probably becomes the name itself. That means "tree/." would not lead to "tree" being removed as a whole. "link/." gets past the no-follow check because "." is a real directory, so the walk acts on whatever the link points to. Nothing stops "/" or a path that resolves to "/", so a walk could start from the root.

I'll move the decision about which tree a path names into one shared routine, psFileTreeOpenTop, and let psFileRemoveDir act on its result. The routine trims trailing slashes and "/." suffixes, so "link/." and "link" both become "link". It then resolves the parent with realpath and keeps the last component as written, so a link at the end stays a link and the no-follow check refuses it. When the last component is "." or "..", or the path is "/", the whole path is resolved instead.

Root detection gets three separate checks, though the last one alone catches every spelling that reaches the root. The resolved path can be "/". The text alone, read against the working directory, can climb back to "/", which covers "tmp/.." from "/". Or realpath of the trimmed path is "/", which covers "rootlink/" and "rootlink/tmp/..". For root, psFileRemoveDir traces an error and returns PS_RC_INVALID. Missing paths, non-directories, links and parents that fail to open still return 0, as before. I could patch only psFileRemoveDir, but other tree removals should follow the same rule, so I'm putting it in the shared code.

The tests must pin down several things. The "." and ".." spellings remove the whole tree. "link/." and "link//./" leave both the link and its target alone. Every root spelling returns 109 and removes nothing. Testing root removal for real is dangerous, so that test runs in a child that chroots into a scratch tree and skips with exit code 77 if chroot is refused. In the scratch tree I'll check that /keep/file still reads "kept" and that /tmp, /tree and both links still exist.